Dualvex does not notice when a compared file changes on disk. The user only finds out by choosing "Neu laden" by hand, so stale contents can sit unnoticed in the panes. It should detect such changes and point them out. An optional mode, "Automatisch neu laden", should load the changed file again at once. The mode is a checkable entry in the Ansicht menu and is kept across sessions.

BuildTable lists each command with its German menu text and a tooltip, where the text before "\n" is the description and the text after it is the short label. Reload is there, but nothing covers the automatic mode. The view side watches both paths, keeps per-pane changed and missing flags, and holds an m_autoReload setting saved under "AutoReload". The command id sits next to Reload in the command ids, and the frame makes it checkable and puts it in the Ansicht menu after StayOnTop. For the frame to build that action, the table needs an entry for the new id, or the action lookup probably comes back empty.

I place the entry right after Reload so related commands stay together. I give it no shortcut, because none has been picked and a new key could clash with an existing binding. The tooltip follows the house format: one sentence, then "\n", then the short label, which matches the menu text. A test should check that BuildTable contains AutoReload exactly once, with this text and no keys, and that the action built from it is checkable.